The load progress window always says "Bitte warten Sie, bis das Wavefile eingelesen ist. … % gelesen", even when it is tracking something other than reading a wave file, such as copying a file while it is saved. That misleads the user about what is happening. The progress display should show text that fits the operation, with the percentage still filled in. Existing load callers should keep the text they show today.

Today CLoadProgress::Text builds its message from one hard-coded German literal about reading the wavefile, with "%1" taking the integer percentage. It computes that percentage from nDone/nTotal and uses 0 when nTotal is 0. Step hands this text to Ui().SetProgressText. The class knows nothing about what the caller is doing, so any reuse for another long job, for example the copy during saving, would show a text about reading. The reuse is probably for CopyWaveFile, but that still needs a look.

I'll let the constructor take the text as a QString and store it in m_strText. Text gains a third parameter, and Step passes the stored text to it. Text then only does QString(strText).arg(nPercent). I prefer one parameterised class over a second copy-progress class, because cancel handling, pumping and window ownership stay the same. The header defaults both parameters to kReadText, so existing callers and tests that call Text(nDone, nTotal) keep today's wording and need no edits. kReadText must hold exactly the old literal. A caller-supplied text that lacks "%1" would make arg() drop the percentage with only a runtime warning, so the contract belongs in the comment. Tests should check that the default output is unchanged, and that kCopyText gives "… % kopiert" with the correct percentage, including 0 when the total is 0.